Moving a file so that it never overwrites an existing target first checks whether the target exists and only then renames. Another process can create the target in between and have it replaced. A dangling link as the target may also go unnoticed. On Linux the refusal should be atomic.

RenameWithoutOverwrite asks Exists(to) and, if the target is absent, goes on to the actual rename. Those are two separate steps, so the answer can be stale by the time the rename runs. If Exists follows links, which is probably the case, a dangling link reads as absent and gets replaced. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move in one call. I try that first with AT_FDCWD and QFile::encodeName paths, and return success straight away if it works. I need fcntl.h and stdio.h for it, and glibc has to be new enough to declare it.

I am not mapping errno myself. On any failure I fall through to the existing logic. That covers EEXIST, EINVAL on file systems without the flag, ENOSYS on old kernels, and a case-only rename on a case-insensitive mount. The existing logic already covers IsCaseOnlyChange, NotFound and AlreadyExists, and it fills in the error text. I still need to check what the fallback does when the call failed because of a dangling link. Tests should check three things: renaming onto an existing file reports AlreadyExists and leaves the target untouched, a plain rename still succeeds, and a dangling-link target is refused.